Several benchmark programs each carry their own identical copies of the percentile-counter and elapsed-milliseconds helpers, and some repeat the same offscreen-Qt/Google Benchmark main. Keep one shared definition so the benchmarks report median, p95 and max the same way and stay in sync.

This benchmark file defines setPercentiles and msSince locally. setPercentiles sorts a copy of the per-event times and writes median_ms, p95_ms and max_ms counters, returning early on an empty vector. The mouse-path benchmark has a byte-for-byte copy, and a fix to the p95 index in one would silently miss the other. The common benchmark support source already holds makeBenchmarkDocument and measurePeakMemoryBytes. That makes it the natural home, rather than a header-only inline version or a new library.

I declare the two helpers in the support header behind a forward declaration of benchmark::State, so callers that never touch Google Benchmark don't pull in its header. I move the definitions into the support source unchanged. The empty check and the min clamp on the p95 index stay exactly as they are. While there, I fold the repeated offscreen QGuiApplication main into runGuiBenchmarks. Then I delete the local copies here and in the mouse benchmark. This file probably needs its std::chrono and algorithm includes checked afterwards. A build and a run of each benchmark should confirm that the counters still appear.